Today the fades and the sleep timer reach playback through a process-wide setting that has to be set before a start and reset afterwards. The main window keeps it up to date whenever the listening settings change, and every test that uses fades has to remember to clear it, or the next test plays with fades it never asked for. I want each start of playback to carry its own fade and sleep-timer settings. Then a start behaves only as its caller asked, and no leftover global state leaks between plays or between tests.

At the moment a fade test builds a PlaybackFades, calls SetPlaybackFades with it, opens the device and calls StartPlayback. At the end it calls SetPlaybackFades(PlaybackFades{}) so the next case starts clean. The main window does the same kind of thing through applyListening, which turns Cfg.Listening into a PlaybackFades and pushes it out as global state. The sleep-timer command calls applyListening after the dialog, even though the real start reads whatever was last pushed. So the fades a playback uses depend on a side channel rather than on the call that starts it. Forgetting the reset in a test, or an early ASSERT return that skips it, leaves the fades on for later tests.

The fix is to make the fades an argument of StartPlayback, right after the AdvancedOptions. They then belong to that one start. Callers that want no fades pass PlaybackFades{}, and the fade tests pass their local f. I prefer this to keeping the global and adding a scoped reset helper for tests. A helper only hides the leak in tests, and the window would still have to keep a global in step with its settings. The window instead gets a small function, ListeningFades, that builds the PlaybackFades from ListeningSettings at the point of a start. It keeps the same rules applyListening had: SoftStartStop sets both FadeInMs and StopFadeMs to SOFT_STOP_MS. Any sleep mode other than SLEEP_AFTER or SLEEP_AT_END becomes SLEEP_OFF. SleepMinutes is at least 1 and is turned into milliseconds. SleepFadeSeconds is clamped to 0 through 3600 and turned into milliseconds.

A change made while playing still goes through RequestSleep, which counts the new timer from now. So cmdSleepTimer only stores Cfg.Listening and no longer calls applyListening. Since nothing pushes the setting any more, applyListening goes away. Any other place that called it or SetPlaybackFades needs a look; probably the main window is the only producer.

Every StartPlayback call site has to change. That covers the fake-device tests, the allocation and audio-thread tests, and the ALSA tests. The ALSA PlayToEnd helper gets a fades parameter that defaults to {}, so most of its callers stay the same and the sleep test passes its f. In this file the fade tests lose both the SetPlaybackFades call before Open and the reset at the end of each loop case. The local f goes straight into StartPlayback.

The tests keep pinning down the same behaviour: a stop fades what is still to be heard down to a silent last frame. A start fades in from silence. The sleep timer fades out and then ends like the preset's end. A freeze during the end's fade holds the level. What they gain is that each case's fades come only from its own call. A failing assert can no longer leave fades switched on for the next test.